In the column entry dialog, Tab inside the stream grids does not behave like a desktop form grid. It should move through the data cells row by row, skip the title cells, and leave the grid after the last cell (Shift+Tab: before the first). Without that, keyboard-only entry of feed and take-off rows is awkward.

Today StringGrid leaves Tab to QTableWidget. Tab moves the cursor, and an open editor is committed with an EditNextItem or EditPreviousItem hint. That default walk does not know about the fixed title rows and columns (fixedCols_, fixedRows_), so it can land on them. I am not sure what it does at the last cell, so that needs a look. To fix this I override moveCursor for MoveNext and MovePrevious. A helper numbers the data cells in reading order from the first data cell and returns the neighbour, or an invalid index when the step goes past either end. It also returns an invalid index when there is no current cell or no data columns.

Invalid means "leave the grid". Tab while a cell is being edited goes through closeEditor instead, so that path needs the same rule. I close the editor with NoHint and call focusNextPrevChild in the right direction. The dialog must also set a tab order: each count field, then its grid, then OK and Cancel. Tests should check that Tab from the last data cell lands on the next widget, that Shift+Tab from the first data cell goes to the previous one, and that title cells are never reached.